In SQLite, a key column with no affinity, or a STRICT table's ANY column, can hold the integer 1 or the real 1.0, and = matches both. If another client changes a keyed number's storage class after the page read it, an update or delete still applies to that row. Such edits should refuse in that case.

Today `key_condition` builds each key entry's WHERE from the plain term, or from the exact term when one applies, and then adds the plain term to the identity list unless the key goes by rowid. A number becomes a bare literal such as "n" = 1 or "r" = 1.0. SQLite's = compares numerically, so in a column that keeps each value's storage class the literal no longer tells the integer read apart from an equal real. I plan to join one more term per entry, typeof(column) = 'integer' or 'real'. It only applies for SQLite, for number-form values that are not null, and only in columns the target marks as classed. Columns that name the rowid are skipped, since the rowid is always an integer.

I pick the class by whether the literal parses fully with from_chars into int64_t. That matches how SQLite reads a literal: digits that fit are an integer, and anything else becomes a real, including 9223372036854775808, 1e20 and 1.0. A leading minus passes, so -1 stays an integer. The term stays out of the identity list, which keeps the plain term only. ChangeTarget needs the classed set, and the SQLite target has to fill it from each column's declared type. Tests should pin down integer versus real, an overflowing value, the rowid exemption, and that typed columns get no term.